Two end-to-end test sources in the win32 e2e suite each carry their own private helper for memory allocated inside another process, plus their own loop that reads a NUL-terminated wide string back out of that process. The tray-icon tooltip reader and the remote tree-view reader duplicate this logic, with slightly different interfaces and different error handling. One copy reports failed reads and writes by returning false, and the other throws. We want a single shared support facility that both use, so that cross-process reads behave the same way everywhere and future tests don't add a third copy.

Right now the tray-icon file defines a RemoteMemory class. Its constructor calls VirtualAllocEx and throws if that fails, and its destructor frees with VirtualFreeEx. It also has an At(offset) accessor plus Write and Read methods, and those return bool from WriteProcessMemory and ReadProcessMemory. Next to the class is a ReadRemoteText that walks one wchar_t at a time until it hits a NUL, a failed read, or kTipUnits characters. The driver file holds a near-identical RemoteBuffer. It has Address(offset), Param(), and Write/Read taking (data, size, offset = 0), and these throw on failure. It also has its own ReadRemoteText, capped at kTextUnits. The two string readers differ only in their cap.

The fix is to move one implementation into a shared header under tests/win32/support, beside handles.h and wait.h, and include it from both files. I'm keeping the RemoteBuffer shape, not RemoteMemory, for three reasons. The tree-view code already calls it heavily. Param() removes the reinterpret_cast at each SendMessageW site. A copy that throws won't quietly hide a broken cross-process write. ReadRemoteText can't keep two different hidden limits, so its maximum length becomes a third parameter. The tooltip side passes kTipUnits and the tree side passes kTextUnits. Both limits stay local to their own files, since they describe different controls: the tooltip cap exists because the tooltip copies text into our buffer without a length.

The tooltip loop has to be restructured for this. Today it chains everything in one condition: the two writes, the TTM_ENUMTOOLSW send, and the read-back. If any of them fails, it does `continue` to the next index. With the throwing interface, the two writes become plain statements. Only SendMessageW's result gates the `continue`, and the read of the tool structure moves after that check. The behavior change is that a failed WriteProcessMemory or ReadProcessMemory now raises an exception instead of silently skipping that tool. I'm fine with that, because such a failure means the helper itself is broken, not that the tool is missing. Still, I should probably check whether the callers of TrayIconTip expect std::nullopt in every failure case. The address for lpszText now comes from Address(sizeof(TTTOOLINFOW)) through static_cast instead of reinterpret_cast on a char pointer. The buffer is sized exactly as before: the structure plus kTipUnits wide characters.

Edge cases keep their current handling. A null lpszText still yields an empty string without any remote read. ReadRemoteText still stops early on a failed read, so a pszText pointing into memory the control owns, rather than into our buffer, is read as far as it can be. The existing bitness check that returns nullopt stays in place: if the owner and the test process differ in WOW64 status, the TTTOOLINFOW layout wouldn't match.

The shared header needs <windows.h>, <string>, <stdexcept> and <cstddef>, and both declarations go in the testing_support namespace. I should check whether either file still needs its own <stdexcept> include after the local classes are gone. I should also scan the rest of the tests for any other copy of this pattern.

For tests, the existing e2e cases already cover this: reading a tray icon's tip, and listing tree entries with their text, through a real foreign process. Beyond those, a small unit test of the support helper against the current process would pin down three things. A round trip through Write and Read at a nonzero offset returns the same bytes. ReadRemoteText stops at the first NUL. It also stops at exactly the given limit when no terminator appears within it.